While a grid search is running, the "Open Picture" menu item should stay usable. Choosing a picture file mid-search must load it as the cross-section, tick "Plot Picture", and leave the search running. When the search ends, whether it finishes or is suspended, the loaded picture must not be replaced or cleared, and no error message should appear. Users want to bring in a reference image without stopping a long search.

The grid search keeps running in the background while the main window stays live. Window1's Event_EnableMenuItems decides which menu entries are available. Opening a picture during a search touches GlobalModule.xSec, the same state the search and its end-of-run handling work with. I need to confirm three things. First, that OpenPicture is enabled while GridSearchAlive() is true. Second, that loading does not abort or confuse the search. Third, that whatever runs when the search ends, including the suspend path with its follow-up question, leaves xSec alone and does not restore an older one or report a failure.

The fix belongs on the application side. It probably covers the enable logic and any end-of-search code that resets or overwrites the picture. I would rather keep the picture state separate from the search than block the menu while the search runs. Blocking is the simpler path the current enable logic points to, but it is exactly what users don't want.

The test pins this down. It saves a small 40×30 image to a temporary directory and starts a search with typed values. It checks that the menu item is enabled, then opens the picture through the seam's openFiles. It asserts that the search is still alive, that xSec is 40×30, and that PlotPicture is checked. It then suspends by setting Grid_Search.suspInv and answers No to the prompt. After the search ends, xSec must still be 40×30 and no messages may have been raised. While writing it I also sort the Qt includes and add QImage.